Several source files in the analysis code have drifted from the project's formatting style. Some lines are wrapped early where they would fit on one line, a few run past the line limit, constructor initializer lists are packed together, and lambdas passed as middle arguments are laid out differently from call to call. The code should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and lets any formatting check pass without manual cleanup.

The root-finding file is correct, but its layout does not match the formatter's output. The `PointValues` constructor puts `f_`, `g_`, `level_` and `f_saved_` on one line and `g_saved_` on the next, which is neither fully packed nor one per line. The `Zeros_Of` signature breaks after `value,`, while the formatter would pack `double a` onto the first line. In `Scan_Zeros`, the conditional that picks either `b` or an interpolated sample point is broken in a way the formatter would not produce. The three callers, `Find_Roots`, `Find_Solutions` and `Find_Crossings`, each pass a lambda as a middle argument to `Zeros_Of`, and they do not all lay the call out the same way.

The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning each site would only drift again the next time someone formats the file. The width the formatter allows is probably about 100 columns: the `Difference` declaration in the header and the two Japanese message constants come out as single lines of roughly that length. For the constructor, the formatter puts each initializer on its own line. For a lambda that is not the last argument, it breaks after `Zeros_Of(` and keeps the rest of the arguments on one continuation line. That looks odd, but it is consistent, so I will accept it rather than fight it with per-line suppressions. Moving the lambda to the last parameter of `Zeros_Of` would give a nicer layout, but it changes a signature, and this pass should stay purely cosmetic.

The same pass reaches other files. These include the `IntervalFormula::Difference` declaration, the `Build` call for `OP_LOGA`, the `OP_LN`/`OP_LOG10`/`OP_SQRT` condition, the `OP_TANH` case label, the sample-point loop in `Sample_Points`, the `even` expression in `Panel`, the trailing-comment alignment after `kOrder`, and the message constants. Most of these are either joined onto one line or split to fit the limit. I will review them to confirm that only whitespace and line breaks change. Tokens, operator order and string contents must stay exactly the same.

One edge case needs care: the message constants contain multi-byte Japanese text. The formatter's column count for those lines may differ from how they look in an editor. Whatever it decides, the literal bytes must come through untouched, and I will check that they do. Comments such as the one on `kMaxPanels` also need to stay attached to the right declarations after realignment.

Behaviour does not change, so no new test is needed. The existing root, solution, crossing and integral tests should pass exactly as before, and a build should produce no new warnings. The check that matters is that running the formatter in check mode over these files reports nothing left to change. If CI has a formatting step, that step should guard against this drift in future.